Today, asking for an interrupt alone, such as "--print int 21h" or "--print 21h", only gives "no instruction". A student who knows the interrupt but not the function number is left stuck. Instead, it should list the interrupt's functions that have texts, one per line with its heading, in definition order. Plain words like DD and DB must still mean themselves.

Right now find resolves only a full name like "INT 21H 09H". When printEntry finds no entry, it falls through to the "no instruction" message with suggestions. I want a lookup next to find that takes the interrupt part only. It should accept "int 21h", "10H" and full-width "ＩＮＴ　１６". So it runs the text through InstructionTable::narrowed, trims it, uppercases it, and matches an optional INT, hex digits and an optional H. Bare digits with neither INT nor H are rejected, so DD and DB stay words. A call with a function number does not match at all. I don't hard-code the name format. Instead I ask interruptName for function "0", chop its last three characters to get the prefix, and collect the Interrupt words that start with it. When interruptName gives nothing, as for 22H, I return nothing.

In printEntry, when there is still no entry, I print each function's name, a tab and its heading. An empty result keeps the old error, so the CLI test for bare "21h" changes to "int 22h" with its suggestions. Tests should pin down the counts (13 for 21H, 6 for 10H, 2 for 16H) and the first name. They should also check that every result shares the prefix, and cover the 22h, "dd" and "int 21h 09h" cases returning nothing.